The scripted simulation runner builds its own copy of the game's start-up and shutdown: it creates the window, resets and starts the game, and later releases the display and sound and destroys the window by hand. That copy can drift from what the real program does. It also leaves the sound recording unfinished when the window cannot be made. Scripted runs should start and stop exactly as the game does, with the same exit code.

Today `Runner` calls `platform::window_create`, `Spiel_zuruecksetzen` and `Spiel_starten` itself, and keeps `started_` so that `shut_down` can pass it to `Beendigungscode` after `Spiel_beenden`. When the script ends before the game does, it calls `DDraw_beenden` and `DSound_beenden` directly. In both cases it then destroys `Hauptfenster`. `Hauptprogramm` now splits into `Programm_starten` and `Programm_beenden(abwarten)`, and those steps do more than the runner's copy: they also register the window class and show the message box on failure. So the runner should call the shared steps rather than keep a parallel sequence. `shut_down` uses `Programm_beenden(true)` and emits the code it returns, which makes `started_` unnecessary. The early-end path uses `Programm_beenden(false)`, which releases the display and sound without the wait. The window is closed inside both calls, so the runner's own `window_destroy` has to go, or it would run twice.

On start-up failure I add `headless::audio_capture_end()` before returning 1. I also drop the copy into `zustand_` that was taken after the reset and before `Spiel_starten`. I still need to check that `check_state` then reports the first state the way the scripts expect. A test should pin down three things: the exit code emitted on "exit", that a script ending early still emits "end" and shuts down cleanly, and that a failed window creation returns 1 with the recording closed.